When printing or saving a ticket is abandoned, its checks may already have changed the bets: an amount cut down to what is left, or the bets sorted. The screen then still shows the old bets. The ticket page should show what the ticket really holds, with the entry staying where it was.

Today printTicketKey and saveWithoutPrinting take a snapshot of the screen with saveAll. When they back out, they put that snapshot back with restoreAll. The checks in between, such as SALVAR, can change st.ticket by trimming an amount or reordering the lists. So the restored image shows bets that no longer match the lists. I'll copy st.ticket as a TicketLists before the checks run. After restoreAll, I'll compare lot, tip, num, bss and sig against that copy. Only when they differ do I call REPANT, which repaints the page from the lists.

REPANT moves st.linea and st.col, so I save both and put them back afterwards, keeping the entry cell. I draw nothing when the lists are unchanged, so the plain restore path stays as it is. A test should pin down three things. A trimmed amount must show up after an abandoned print. The cursor cell must be kept. Unchanged lists must cause no repaint.